Two places decode percent escapes with their own private copies of the same logic: the registry text reader and the saved-image name code. The copies already differ in small ways, such as the order of hex checks and how a bad digit is reported, and a fix in one will not reach the other. There should be one shared percent decoder that both use. It must keep today's behaviour: hex digits in either case, and any "%" that does not start a valid escape left as is.

Right now the registry text code has a file-local `hex_value` that returns an optional int and an `unescaped` that walks the text. When it sees a "%" with two characters after it (the check is `i + 2 < text.size()`) and both are hex digits, it emits the byte and skips ahead. Otherwise it copies the character through. The saved-image-names file has a `percent_decoded` that does exactly the same thing, except that its `hex_value` returns -1 for a non-digit. These are two implementations of one rule, so I want a single one.

The URL helpers header is the natural home, because image names come from addresses anyway. I'll declare `percent_decoded` there with a comment stating the rule, define it in the helpers' source, and delete both local copies. I'll also switch `unescaped_path` and the key/value parsing in `parse_registry_text` over to it. I keep the name `percent_decoded` rather than `unescaped`, because the saved-image code already uses that name and it describes the encoding. The registry side keeps its own `escaped` and `escaped_path`; only decoding is shared.

The behaviour has to stay the same for the edge cases. A trailing "%" or "%4" is copied through. A non-hex pair such as "%zz" is copied through. Upper- and lower-case digits both decode. A test should cover each of these. It should also check that in `unescaped_path` a segment whose escape decodes to a backslash still makes the function return nullopt, and that registry values round-trip through `escaped`. The helpers' own tests should get the same cases.